The refusal tests for legacy conversion are scattered across several tests, and they don't all check the same things. Hostile .xls fixtures get a full check of code, quoted file name and description words. Damaged .xlsb and .ods sources mostly get only an error-code check, and only some of them confirm the converter never ran. I want one table-driven test where every source that is not what its name says gets the same checks: its code, its quoted name, its own wording, and no converter run. Sound sources should be covered the same way in one place.

Right now the fixture test builds a converter around a "never.sh" script and runs failureOf on paths. That covers a text file named list.ods, a missing gone.xlsb, and an array of HostileFile fixtures read from tests/fixtures/legacy. Zipped sources go through a separate helper, zippedFailure. It writes the given bytes under a name and converts them with a mark-leaving script. DamagedBinaryWorkbooksAreRefusedBeforeConversion and OpenDocumentSourcesMustBeSpreadsheetsWithContent call that helper and mostly compare codes. The word checks are uneven: "xl/workbook.bin" for the stub and "opendocument.text" for the letter. The mark is checked only now and then. So a damaged .xlsb could lose its file name from the description, or slip through to the converter after an earlier check, and nothing would notice.

The helper already takes a name and bytes, and nothing about it is specific to zips. So I rename it to failureConverting and route every refusal through it. The fixtures become bytes via readFile, which lets a single table with one element type, Refusal (name, bytes, code, words), hold all of them. I use std::string fields instead of const char*, because the rows now carry binary payloads and computed zips. That also makes the quoted-name lookup a simple concatenation. `using enum ErrorCode` keeps the rows short.

For each row I check four things: the code, the name in quotes, the words, and that "ran" does not exist. Because the helper removes the mark before each run, the per-row mark check is meaningful. Some rows have nothing specific to say and use empty words; find("") returns 0, so those rows are effectively unconstrained on wording. The cases that had a phrase keep it: "cut short", "points outside", "loops", "password", "Excel 4.0", "web page", "text file", "xl/workbook.bin" and "opendocument.text". One cost is that list.ods is now checked for its quoted name where it was not before. If the text-refusal message leaves the name out, this test will show it. I'll need to check that message.

Two cases don't fit the table. The truncated .xlsb only guarantees a code other than ConversionFailed, so it stays as its own check, followed by a mark check. gone.xlsb has no bytes at all; it needs a path that doesn't exist. It keeps a converter built directly on tools / "mark.sh". That script exists only after failureConverting has created it, which the earlier rows guarantee. The final checks stay as they are: no mark, and an empty temporary root.

The sound cases become SoundZippedSourcesGoToTheConverter. It loops over sound.xlsb (workbook part at xl/book.bin, found through relationships) and sound.ods, and expects ConversionFailed plus the mark for each, with the name streamed on failure.

In the listing tests, the stray try/catch for an unknown code page moves into the EachKindOfBadInputGetsItsOwnDescription table as a codepage.xls row, for the same reason: one shape for every refusal. Nothing outside the tests needs to change.